Ships that a location file orders to move somewhere sit still once the location finishes loading, because their destinations end up back on their own positions. The star lights in space keep default placement instead of shining from their stars toward the middle of the location. An asteroid field request with a huge count is not capped. The loader should keep the destinations from the file, aim each star's light from that star, and keep asteroid creation bounded. It should also use the audio manager directly rather than the unit-link helper layer, which is being retired across the world code.

Today ReadOrders calls SetOrder for each order in the file, with either the point or a target, and stores nothing else. LoadLocation then runs Camera().Update() and PrepareObjects(). As I understand it, that preparation step puts every unit's destination back on the unit's own position. So a ship told to move to a point in the file has forgotten that point by the time the game starts. The order type survives, but the place it points at does not.

I could change PrepareObjects so it stops resetting destinations, but other load paths probably depend on that reset, and I would need to check every caller first. Calling SetOrder again after preparation is also risky, because it would repeat whatever else order setup does. The narrower fix is to record, for each order read, the unit, the point and the action in a fixed array with a matching count, capped at kMaxUnits. After PrepareObjects I write the point back into destination, and into movePoint as well when the action is ACTION_MOVE, then clear the count. I also reset the count at the start of LoadLocation, so a load that stops early cannot leave stale entries behind.

Two things can go wrong between reading and restoring. The unit may no longer be in the object list, so I check that CObjectList::IndexOf returns a valid index before touching it. The unit's order may also have been replaced during the rest of the load, so I skip any unit whose orderType no longer equals the recorded action. Orders past the kMaxUnits cap are quietly not restored, which matches how far the unit tables go anyway.

In LoadSpace the star loop only sets light.owner. I want the light to start at the star's position and shine along the normalized negative of that position, toward the location's centre. A star sitting exactly at the origin would hand Vec3Normalize a zero vector, so I still need to check what that function returns in that case. The bump drawing code now reads the selected light slots directly through SetEffectDirectionMS, so these per-light values matter more than they used to.

CreateAsteroidField loads one asteroid object per count, so I cap count at kLocMaxCount before the loop. PlaceDockingShip's call to UnitReleaseSound becomes g_AudioManager.ReleaseSound on the same sound slot. With that, nothing in this file uses the unit_links header and its include goes. The attached-effect code is getting the same treatment, so I should search the project for any remaining users of the header before deleting it.

Tests should load a small location whose file gives a move order to a point, then check that after LoadLocation both destination and movePoint equal that point rather than the unit's position. A second case should change the unit's order before the restore and confirm the destination is left alone. A third should destroy the unit and confirm nothing writes through the stale pointer. For space, a star placed off the origin should give a light whose Position is the star's position and whose Direction is the unit vector toward the origin. An asteroid field asked for more than kLocMaxCount should create at most that many.